The second notebook in the main window, the return-visits one, is an empty frame. Clicking its tab shows nothing useful. It should show a working return-visit page. That page should start on today's date, open its data when the tab is selected, and honour the saved visit-log and visit-info fonts.

Form1 builds five frames in Frame3. Slot 0 holds the service record page and slot 2 holds the review page. Slots 1, 3 and 4 are bare QFrames. Image1_Click case 1 only restores from maximised, sets the title and shows Image3[1] and Frame3[1], so nothing in that notebook works. I'll add a forward declaration in the visits namespace, a visits::ReturnVisitPage* member m_visits that starts as nullptr, and a visitsPage() accessor. These sit next to servicePage() and reviewPage(), so other code can reach the page the same way it reaches the other two.

In buildRegions I create the page from m_state and client, just like the other pages, and put it at slot 1 of Frame3. It keeps the same object name and geometry loop. Form_Load has to pass today's date to setVisitDate. LoadSettingsAtStart has to apply VisitLogFont and VisitInfoFont, falling back to the defaults, and its comment needs updating. Case 1 of Image1_Click calls openNotebook before it shows the frame. Tests should check that Frame3[1] is the visits page, that it starts on today's date, and that the stored fonts reach it.